Today, when a keyword list edit breaks the cache build (for example with a keyword that is too long), help goes unavailable. It stays that way even after the user fixes and saves the list, until something reopens the cache. The help command should notice a fixed list and try the build again. It should not retry or show the failure messages again while nothing has changed. A cache that is closed because the settings are missing should stay closed.

Right now RefreshCache returns at once unless a cache is open. It needs CacheView, ListTable and HostData all set, and the StampLists value must differ from OpenStamp. So once a rebuild fails and the cache is closed, the help command never looks at the lists again. There are two reasons OpenCache can return 0. One is that the lists themselves failed to build. The other is that there is no HostData or the EnabledLists setting is absent. Only the first should be retried. So OpenCache itself records a retry flag, set when the open returned 0, HostData is present and EnabledLists is not absent, and notes the StampLists value at that moment. RefreshCache then has two paths. While the cache is open it still compares against OpenStamp. While it is closed it proceeds only if the retry flag is set and the stamp has moved from the recorded one. Both paths end in the same CloseCache and OpenCache, and that reopen resets the flag. OpenBuiltCache goes around OpenCache, so it leaves the flag as it is; that probably deserves a look.

The header comment for RefreshCache needs to describe both closed cases. A test should pin down the whole sequence. A bad list closes the cache with MSG_KEYWORD_TOO_LONG and MSG_REBUILD_FAILED. A second refresh without an edit adds no messages. A fixed list makes the keyword resolve again and leaves a single hlp file. A cache closed after its KeywordLists setting was removed stays closed with no boxes when a list is saved.